The header declaring the wipe list, its page state and the picker result does not follow the project's formatting style. Trailing comments are padded with extra spaces, the WipeSourceIndex enum runs past the line limit on one line, and access specifiers sit at column zero. It should be brought in line so style checks pass and future diffs stay clean.

The project applies a consistent formatter style, and this header drifts from it in three ways. The comments after nameField and selected in PickedFiles are aligned with several spaces when two are expected. WipeSourceIndex lists all four values on one line that runs past the column limit. The public and private labels in WipeList start at column zero instead of being indented by two. The tests for WipeList and the wipe command code have the same overlong lines, so the cleanup probably covers them too. Every fix here is whitespace only.

I will run the formatter over the file rather than edit it by hand, so the result matches whatever the configuration produces. The enum keeps its explicit values 0 through 3, since the formatter changes only whitespace. No behaviour changes. The existing tests only need to still compile and pass, and the useful check afterwards is that a format check reports this header as clean.